Stopping a flight means zeroing its speed and its cursor drift, and every caller does this by hand. Going home and widget setup each repeat the same resets. I want one shared way to bring a flight to rest, so later callers cannot miss a field.

Today go_home and the widget's Initialize each set velocity, cursorDx and cursorDy to zero one at a time. Both mean the same thing: the flight stops. If Flight ever gains another motion field, each copy would need editing, and one could easily be missed. I'll add a free function, flight_come_to_rest, next to the other free functions in this file such as blend_basis. It should zero exactly those three fields and nothing more. navigationState, flyingMode, frozen and the viewpoint stay with the callers, because going home and initialising set them differently. The declaration belongs in navigation/flight.h, and both callers need that include. While I'm here I'll drop kFrameStep, the "radii per 50 frames" constant in the anonymous namespace. I believe nothing in this file still reads it, but I'll grep before removing it.

Initialize is also being reworked so the universe starts once with ms.maxStars. That replaces the later set_max_stars rescan, and the rest call sits just before it. A test should set all three motion fields to non-zero values, call the function, and check that all three are zero. It should also check that other Flight fields, such as frozen and navigationState, keep their values.